The diagnostic pages show their values in read-only boxes, but nothing records which values a page shows or what to call them outside the page. A printed or exported report needs a readable caption for each value, including the uncaptioned boxes, so it can list every figure in plain words.

Today DiagnosticPage::addBox builds a read-only QLineEdit named after a signal and labels it with a caption, and that is all it does. Some captions mean nothing once the page is gone. RawFlowDataPage passes an empty caption for the supervisor column. The box that addPicture puts under a picture is captioned only with its own short label, without the picture's caption. My plan is for addBox to record a (caption, name) pair in a figures_ list as it builds each box. It takes an optional figureCaption, and when that is empty it falls back to the on-screen caption. Doing this in addBox keeps every box registered from one place, instead of a second table that could drift from the widgets.

addPicture then passes "picture caption, box caption", and the raw-flow rows pass "Selected Range" and "High Range" variants. Because figureCaption comes after digits, addPicture now has to pass 13 explicitly. I still need to check that 13 is really addBox's default. figures_ has to be declared in the header, along with the markVisited() that RawFlowDataPage now calls. A test should check that each box on a page appears once, in order, with the expected caption, and that no caption is empty.